Most splats in a typical scene are only a few pixels across. For these, the disc rule spends more time finding where each row ends and where its stretches lie than it spends writing pixels. We want small splats that are not clipped to be drawn faster, with exactly the same pixels, coverage and blending as today. Splats that are large or clipped should keep their current path.

Today DiscRule draws through the run interface. For each frame row the walk works out the stretches, and drawSpan blends the prepared values from `values + MID` into P[x] across each stretch. That cost is paid per row and per stretch. For a box of radius 1 to 4 it outweighs the few pixels actually written. The traversal is gaining a path that hands a BoxRule a whole unclipped box through `drawBox<R>(rows)`, where rows[k] for k from -R to R indexes the centre column of each frame row. It picks that path once per splat, up to SMALL_BOX_RADIUS, so the disc rule has to provide that template. I compute everything up front. I take local copies of the blend and the outer CoverageMask, so the stores through `pixels` cannot force the compiler to reload them. For each distance row k from 0 to R, I walk the mask row and weigh each column's coverage until the weight hits 0, which sets end[k]. I prepare each value once and mirror it to R+j and R−j. The row is then drawn at rows[-k] and, when k isn't 0, at rows[k].

The edge cases are these. end can be 0, which draws nothing. A full row, end == R+1, takes a fixed-width loop the compiler can unroll. Stopping at the first zero weight assumes coverage does not come back further out in a row, which is probably true of the disc mask, but it is worth checking against how drawSpan finds its ends. Tests should compare box output against the row walk for every radius 1–4, including rows that end early and a row with no coverage.